Today the scripted request, like the scrapers' other synchronous clients, runs its whole transfer on the calling thread. Its timeouts and cancel flag are handled separately from the fetch client that carries the app's other transfers. It should instead become a transfer on the fetch client that the caller waits for. The phase timeouts, total limit, redirect switch and cancellation must keep working as they do now.

At present ScriptedRequest builds a CurlTransfer on the stack and hands it to PerformWithin from bounded_perform.h. It passes the connect and idle timeouts, the total limit, and a per-hop callback. That callback reads CURLINFO_EFFECTIVE_URL and sets the redirect policy from the current URL and disable_redirects. So the request is driven on the caller's thread, apart from the fetch client. The same shift is happening to RawRequest and SimpleGet, so the scripted request should follow the same pattern. I'll take a FetchClient& as the first parameter of both ScriptedRequest and ScriptedRequestText.

Because the client's driver may hold the transfer past the call, I'll own it through a shared_ptr instead of the stack. The per-hop logic moves into SetHopObserver. It should capture disable_redirects by value rather than referencing args, because the observer may outlive the frame. I'll then call client.Perform with the same three limits. Callers need updating: ManifestFetcher gains a client reference in its constructor, and probably other call sites need a look. The tests get a FetchClient built from nullptr and should still cover redirects followed and disabled, the zero-byte text cut, and a silent server ending at its timeout.